The menu windows (main menu, login and new-account screens, credits, character list, new character) work only with the mouse, and screen readers get almost nothing from them. Enter and Escape do nothing. No control has focus when a window opens. The text boxes, the class combo box and the character list have no spoken name. The picture buttons, logo and header are only pixels, so they have no text at all.

Wanted: Enter presses the focused button or the window's main action. Escape cancels, except on the main menu, where one stray key must not quit the game. Each window opens with focus on its first sensible control. Every control and picture has a name a screen reader can speak.

Today `MenuWindow::AddTextBox` creates a bare `QLineEdit` from a rectangle and a password flag. The caption beside it is an unrelated `QLabel` from `AddLabel`. `AddButton` builds a `PictureButton` from `ButtonPicture(words, ...)`, so the button's word exists only in the rendered image. The logo and the optional header are `QLabel`s that hold only a pixmap. Nothing handles keys, and no window sets initial focus. To Qt's accessibility layer these windows are unnamed edits and unnamed clickable things.

The root cause is that this UI is drawn rather than built from text widgets, so Qt never learns the words. The fix is to hand those words to Qt. I will add a small helper in the anonymous namespace. It sets the caption as the control's buddy and copies the caption's text into the control's accessible name. I will also change `AddTextBox` to require the caption label. An explicit parameter makes the compiler reject every caller I miss. It also fits `frmNewChar`, which currently throws away the `AddLabel` results for "Name" and "Class", so those captions have to be kept in locals. The editor dialogs use a different approach: they remember the last caption in a member and attach it to the next control. I prefer the explicit parameter here because it cannot silently bind the wrong label.

For the buttons, `AddButton` will pass `words` into the `PictureButton` constructor, which then has to accept it and name itself. That constructor change lives with `PictureButton` and needs doing there. For the pictures I will call `NamePicture` on the logo with "Orvane Online" and on the header with its text. I must check that `NamePicture` is available in this file. The character list has no caption, so it is named "Characters" directly. The class combo box goes through the same caption helper.

For keys I will use the shared `WindowKeys` object, giving it each window's main button and its Cancel:
- The account windows get Connect and Cancel.
- The character list gets Use Char and Cancel.
- The new-character window gets Add Char and Cancel.
- Credits has only one button, so Cancel serves as both the main action and the cancel key.
- The main menu passes Login and a null cancel, so Escape does nothing there.

Focus starts on the name box where one exists. Otherwise it goes to the list, or to the only or first button. I will also update the header comment so it describes the Enter, Escape and Tab behaviour.

There are a few edge cases:
- The accessible name is copied once, at construction. If a caption's text ever changed it would go stale, but these captions are fixed words.
- When the header is empty, no header picture is made, so there is nothing to name.
- The Sex radio buttons already carry their own text.
- Value labels such as the stat numbers are not captions and stay unlinked.
- Tab order follows creation order, which is already top to bottom.

A test should check several things:
- `txtName` and `txtPassword` have the accessible names "Name" and "Password", and their labels' buddies point to them.
- `cmbClass` is named "Class".
- Each picture button's accessible name equals its words.
- Escape on the main menu does nothing, and Enter there presses Login.
- Enter on an account window clicks Connect, and Escape clicks Cancel.
- The name box has focus when the window opens.